The command port of the DAX logger sends two kinds of warning straight into the trace, one line per datagram. These are datagrams dropped because they come from another host, and command sentences that fail to parse. When a misconfigured sender or a flood hits the port, thousands of identical lines bury everything useful in the trace. We want at most one line per cause for each input check, carrying a count of the repeats. Real progress and error texts should still reach the trace in full.

Today InitJob gives the command receiver the plain trace as its text callback. Foreign-sender warnings therefore go straight to the trace, because the receiver's local-senders-only check calls Text with the "Datagram from … dropped" line. The datagram callback also hands trace to ReadSentence, so every malformed command writes a line. Nothing limits either one. I want to route both through a shared limiter. It writes the first warning of a cause at once, counts the rest, and writes one line with the latest text and the count when the period ends. JobCheckInput ends the period, next to ReportLosses. The limiter also has an idle period, for when nothing ends the period; I set it to maxWaitSeconds.

I am not wrapping the whole text callback. That would throttle genuine progress and error texts too. Instead the receiver gets its own foreign-sender callback, which falls back to the text callback when it is empty. Only ReadSentence's error sink changes. The limiter lives in a shared_ptr captured by value in both lambdas, because warnings arrive on the I/O thread while EndPeriod runs on the FSM thread. It needs a mutex, and it keeps the mutex held while writing so lines stay in order. The header needs a forward declaration and the new member. The receiver test should pin down that exactly one foreign warning reaches the new callback and that none of that text leaks into the ordinary texts.